Every curve's pending-key tree reserves a full chunk of 128 nodes the first time it allocates a node, even when only one or two keys are waiting. With many curves each holding a handful of pending keys, this wastes a lot of memory. Small trees should allocate little, and large trees should keep their nodes grouped on shared pages for fast traversal.

The Arena template inside PendingKeys hands out nodes from fixed chunks of kNodesPerChunk (128). mUsedInLastChunk starts equal to the chunk size, so the first New() immediately allocates all 128 T objects. For Leaf nodes, which hold the records array, that is a sizeable allocation for a curve with one key waiting. I want the first chunk to be tiny and each later one to double, capped at 128. Large trees then still end up mostly in 128-node chunks and keep the page-sharing benefit the comment describes. A smaller fixed size is the other option the code suggests, but it would undo that benefit for big trees, so I'm not doing that.

I'll track mLastChunkSize alongside mUsedInLastChunk. Both start at 0, so the first New() sees them equal and allocates max(2*0, 1) = 1 node. After that the sizes go 2, 4, and so on, clamped to kMaxChunk. Clear() has to reset both to 0, or the next tree would start at full size. The new T[] bound gets a size_t cast, though an int bound would compile as well. Pointers stay stable because old chunks are never reallocated. A test should build trees of various sizes, clear them, and rebuild them, checking that every node is distinct and valid across chunk boundaries.